When a string setting such as a stored password is read from the data file, the raw bytes stay behind in a discarded buffer in memory. After the read, no leftover copy of the value should remain outside the returned string, because these entries can hold passwords.

Right now TDataFile::ReadString fills a local std::vector<uint8_t> payload through ReadStream. It finds the first zero byte and builds the result string from the bytes before it. Then the vector is freed with its contents untouched. For password entries this leaves a plaintext copy in freed heap memory. The fix is to overwrite the whole payload buffer before returning. That means payload.size() bytes, not just the part up to the terminator, because anything after the zero byte is also entry data. A plain memset or std::fill is the obvious choice, but a compiler may drop it as a dead store on a buffer that is about to be freed. So I'll call the project's Wipe helper from base/wipe.h with a fill value of 0. I still need to check that its signature is (pointer, size, value).

The early return path on a failed ReadStream, which returns def, is left as is. Whether payload can hold partial data on that path needs a look. An empty payload should be fine, since Wipe gets size zero. The returned string is still a copy the caller owns, so this only covers the scratch buffer. A test should check that ReadString still returns the same text, including for payloads with an embedded zero byte and for empty entries.